Two pool warning messages print the configured pool URL exactly as it was entered. If the URL carries credentials, such as a user or password in the authority part, they end up on the console and in any captured logs. These messages should show the pool URL with such secrets hidden.

Right now the repeated signature-rejection warning and the one-time connection-failure hint both format c_.clients->user->pool_url directly into the text. That field is whatever the user passed, so any embedded credentials are printed. The rest of the message already runs its dynamic text through console_safe, but that only guards against control characters. It does not hide secrets. So I want a small shared helper in its own ui header, masked_url, that returns a display form of a URL with the sensitive parts replaced. Both call sites then pass the URL through it. I'm not masking at the config layer, because the real URL is still needed to connect. It's only the display that changes.

Edge cases for the helper are a URL with no userinfo (return it unchanged), a user with no password, an '@' that appears in the path or query, and input that isn't a well-formed URL. I should also grep for any other places that print pool_url. Tests should check that a password never appears in the output and that host and port stay readable.